The test suites repeat themselves. Several tests pin details that other tests already cover, such as the simulator's output handler and byte-exact start-up writes, and this makes every change cost more to keep green. Trim these overlapping checks and keep the meaningful coverage.

The simulator engine test OutputHandlerTakesEveryByte sets a handler on CSensorSimulator and feeds "ID\rTP\r". It then checks three things: nothing stays pending, the handler sees the ID reply, kPromptLine and "+23", and getLinesSent is 3. The rigs that drive the sensor end to end probably route the simulator's bytes through this same handler. If so, every transcript they compare already depends on the handler getting every byte, and this test adds little beyond that. I still need to confirm that some remaining test reads getLinesSent or getPendingOutputSize after a handler is set, so no accessor is left untested.

The same pass takes out other overlapping pieces: the byte-exact write test and its connectFactorySensor helper, and the autostart-name loop in the config test. The processor cases move to mode names parsed by the rig. I am dropping this test rather than reshaping it, because reshaping would only make the duplication smaller. The neighbouring tests stay as they are.